In a narrow window the points box still puts the list beside the lines, so the list gets squeezed and names and events are cut off. When the box is narrow, the list should sit below the lines and take the full width of the box. When there is enough width, the side-by-side arrangement should stay.

Right now PointsBoxView builds a fixed QHBoxLayout. On the left is a vertical column holding lines_, a stretch and the details_ button. list_ sits to its right with stretch 1. The list only gets the width left over after the left column, so in a narrow box its columns get cut. The direction has to depend on the width. I'll make the outer layout a plain QBoxLayout that starts LeftToRight. A WidthReflow helper from widgets/width_reflow.h will switch it to TopToBottom when the box is narrower than a threshold, kWideFrom = 700, and back to LeftToRight at or above it. Changing the direction keeps the existing layout and its children, so that is simpler than tearing the layout down and rebuilding it. The QHBoxLayout include goes away. I need to check how WidthReflow treats the exact boundary and whether it applies the right direction on first show.

When stacked, list_ could shrink to almost no height, so I'm giving it a minimum height of 90. Separately, the match column model marks licence, rank, future rank and score as keep_whole, so that names and texts give up room instead of those columns. A test should resize the box below and above 700 and check the layout direction each time, and also check that list_ is never shorter than 90.